Translators get these notification, tray menu, timer card and calendar error strings with no context. Short, ambiguous words like "Skip" or "Work" can be read as a verb or a noun, and nothing says which one is meant. Each string's English source text should be marked in a form that the string-extraction step reliably picks up, and translator notes should travel with it. Ambiguous strings should carry a note. The English the user sees, and the way translations are looked up, must not change.

Today every user-facing string here is written as a `u"..."_tr` literal and passed to `AppStrings::text(locale, ...)` or `m_model.localized(...)`. Some, such as the work reminder, "Tracking %@" and "%@ - %@ remaining", are looked up as formats with arguments filled in afterwards. The literal form gives nowhere to hang a translator comment, and a custom literal suffix is probably awkward for an extraction tool to recognise. So the catalogue holds bare English with no hint that "Skip" is a button verb or that "Work" names the Pomodoro phase.

I'll switch each call site to an explicit `Text::en("...")` marker, which reads as a plain function call. A `//:` comment placed right above it can then be attached as the translator note. I keep the text of every string exactly as it is, including the em dash, the curly quotes and the `%@` placeholders. Otherwise existing translation tables would stop matching. The argument lists for the format lookups stay the same. Only the wrapping and layout around them change.

Notes go where the meaning is unclear. "Skip" in `skipAction` is a verb on a notification button. "Work" in `TrayMenu::phaseLabel` is a noun. "Stop Timer" appears in the tray menu and in both timer cards, so each occurrence gets the same note to keep merged entries consistent.

I still need to check that `Text::en` exists and that the extractor is set up to recognise it. A test should confirm that lookups for several of these strings, including one with a format argument, return the same English as before. It should also check that the extracted catalogue contains "Skip", "Work" and "Stop Timer" with their notes.